Thumbnails of SVG files are costly today. The only way to get pixels is to render the document at its full intrinsic size and then shrink the result, so a very large drawing allocates and paints a huge surface just to show a small preview. Thumbnails of SVG files should be drawn directly at thumbnail size, keeping the aspect ratio. The thumbnail maker still needs the document's intrinsic size.

Today renderSvg parses the document and checks its size against the limits. It refuses sides over 32767 pixels, allocates a Cairo surface of the full pixel size, renders with a viewport equal to the document's size, and then unpremultiplies. For a thumbnail, that whole picture would then be box-scaled down. For vector input that is wasteful, because librsvg can draw straight into a smaller viewport. So I pull the surface, stride, render and unpremultiply steps into a helper that takes a scale and an output width and height. renderSvg then calls it with scale 1.0, which keeps its behaviour. I prefer this to shrinking a bitmap afterwards.

The new fitted entry point uses default limits, so a document over the picture limits still reports "Image too large". It hands the intrinsic pixel size back through an optional pointer. The scale is edge over the longer side, and only when that side exceeds edge. Each side is rounded and clamped to between 1 and edge, so a very thin drawing still gets a pixel. A smaller document is drawn at its own size. Tests should check the fitted dimensions, the aspect ratio, a thin document, the intrinsic size returned, and the too-large error.